When the emergency button stops a training, the page hides its buttons and shows the emergency dialog, but no training report ever opens. A clinic has to document an emergency, so the report should open once the button is released. Reports should also record how the training ended, its direction and the operator.

Today slotTrainingStopped stores the figures and fills in the patient, and showStopped chooses what comes next from the StopReason. For Emergency it closes the spasm prompt and hides the start, stop and pause buttons, and nothing more happens. The report never says how the training ended, which direction was set, or who was operating. I am adding a trainEndOf mapping from StopReason to the E_END_* codes. The ends that bring no report fall through to E_END_UNKNOWN. I also fill trainDirection from m_setDirection and operatorName from PasswordStore::userName().

For the emergency case I set m_reportAfterRelease and open the report on release. The release can come two ways. One is handleEmergency closing the dialog. The other is slotMotionState reporting !state.emergency, and then only if the dialog is not visible, because the record that reported the release may have closed no dialog. The report is modal, so I defer it with QTimer::singleShot(0) instead of running it inside the record handler. The flag is cleared before posting so the report opens once. A test should confirm the report opens exactly once after release, not while the button is still pressed, and that endReason is E_END_EMERGENCY. Since endTraining no longer takes clearActivePassive, how figures() treats active and passive values needs a look.